The mirror worker wakes once a second even when it has nothing to do and no cycle or execute is near. That wastes wakeups on an idle machine. When nothing is in hand, the worker should sleep until its next cycle or execute is actually due, up to a sensible bound. Work handed over from another thread must still be picked up at once.

Today the loop pauses kPassSeconds (1.0) between passes, whatever its state. The cycle only becomes due once more than kCycleIntervalSeconds (120) have passed, so almost every pass finds nothing to do. I want the pause to depend on state. It stays at kPassSeconds while anything is in hand: a cycle to resume, a yield, incomplete creation, the sign-in window or keyring holding the pass, put-off sections, shared-notebook requests, or no FOnExecuteDueIn callback. Otherwise it runs until the nearer of the next cycle (interval + 1 − elapsed) and the execute callback's due time, clamped between kPassSeconds and a new kRestSeconds of 30. If that callback throws, the error is counted and the pause falls back to a second.

A long rest would delay work other threads hand over, so the worker gets a Wake() that ends the pause. The 30 s cap only bounds a wake that never arrives. Tests should pin down the pause for each due-time case, the drop back to kPassSeconds once a shared request is queued, and that Wake ends a rest at once.